Deeply nested pages render too slowly. Many start tags search back through all the open elements: closing a p, li, dt or dd, finding a list's owner, counting list depth. Fifty thousand nested divs, lists, bold tags or tables should take time in proportion to the depth, and keep every level's text.

Today `pageCloseImplied` calls `pageFind`, which walks `s.open` from the innermost element outward until it finds the kind or hits a stop. For p the stops are table, cell and caption; for li they are ul, ol, table and cell; for dt or dd they are dl, table and cell. `pageListItem` scans back for the nearest list, and `pageMargin` counts every open list through `pageListDepth`. Each tag costs time in proportion to the depth, so a deep page costs the square of it. I could keep a separate stack for each kind, but it is simpler to store the answers on each `Open`. These are the indices of the innermost reachable p, li, dt/dd, a and list, the number of open lists, and whether a pre is open. A new element works them out from its parent alone, and closing an element restores the old values by popping it.

Each push then has to go through one function that fills these fields in: elements that act as stops reset the relevant index to -1, and lists set `list` and add to `lists`. The table cell and caption pushes in the table code should use a cell variant that cuts off everything from outside. An item's list now comes from the element just below it, so an item with no list around it still gets bulleted. I will add a timed test with 50000 levels of div, ul/li, b and table, checking that every x is kept and each case finishes under 8 seconds.